When a connection to a station fails, the user only sees a bare error code such as kNoStation or kTimeout. They cannot tell whether the configured endpoint is malformed, nobody is listening there, or the station did not answer in time. Each case should produce a plain message naming the station and access point.

Today `connect` looks up the endpoint for the access point and calls `ConnectTcp`. It hands back only the error code. There are three distinct failures: `EndpointOf` finds no usable endpoint, the TCP connect times out, or it fails otherwise. All three collapse into a number the caller may or may not turn into words. The other pieces of the work, the trouble-reporting calls and a watch object that collects what the user should read, live elsewhere. So here I only need to report each failure at the point where I still know the details.

On a missing endpoint I call `NoteBadEndpoint(accessPoint)` before returning. After `ConnectTcp`, I build the station label from host and port. A `kTimeout` goes to `NoteConnectTimeout` together with `endpoint->timeouts.connectMs`, so the message can say how long it waited. Any other nonzero error goes to `NoteNoStation`. Doing this inside `connect`, and not in each caller, keeps every route covered with one implementation. Tests should pin down the exact texts for an unused port, a port with no number, a port out of range and a missing host.